When reading an ABINIT calculation whose occupations depend on re-smearing still being computed, only ERROR lines are held back until the deferred checks run. Other output written meanwhile still appears, even when a deferred check fails and a run that waited would never have written it. Deferring should also happen only in runs that later settle the checks.

Today `_ABINIToccupationsHeldLater` returns true whenever `ABINITSmearingTable::reSmearingStarted` says re-smearing has begun, whoever is reading the file. I am moving the deferral API into `utils/deferredChecks.h`. The first deferred check will now hold the whole run log, both standard output and the file. `settleDeferredChecks` then keeps that output or drops it. If a caller defers and never settles, the rest of its output would stay held and probably never be written.

So deferral becomes opt-in through `allowDeferredChecks`, which `projectCalculation` calls and later settles before the local basis is set up. `_ABINIToccupationsHeldLater` answers false unless deferral is allowed. I prefer this to settling in every caller, because other paths that read ABINIT files probably still need checking. The flag is atomic because the table is built on another thread. Tests should pin down that a failing deferred check leaves only its own error in the log, that a passing one releases the held output in order, and that occupations are not held when deferral was never allowed.